On the Qt build, the clock window appears later at startup than it needs to. The application icon is decoded before anything is shown, and the tray icon is registered during load. Both should happen only once the clock is visible, so the window comes up first.

In main, QApplication::setWindowIcon(qov::qt::ClockIcon()) runs right after setQuitOnLastWindowClosed, which is before the clock starts. Decoding that icon therefore sits in front of the first paint. The tray icon is also built eagerly from ClockIcon() in the Platform constructor, and Parts::Load calls tray.Show() before the window is on screen. I want a hook on the Windows interface that runs work once the shown windows are on the screen. The Qt platform will implement it by flushing X11, waiting for the main widget's first paint, and falling back to a timer so the work still runs if no paint ever comes. The Windows and in-memory back ends run the work at once. The tray takes &ClockIcon so it can decode the icon lazily.

In main, I set the window icon through platform.AfterShown after a successful start and before exec, not inside ClockApp, because the window icon is a Qt application concern. In Start, showing the tray moves into AfterShown. It is guarded by an unloaded flag that Unload sets, so a clock closed before the callback runs never shows a tray icon. A test should check that with the in-memory back end the tray still shows right after Start. It should also check that Unload before a deferred callback suppresses the tray.